The end-to-end tests that drive the game under Xvfb each carry private copies of the same helpers. The first-start test, the progress test and others all define their own area record for misc-picture headers, header coordinates, the data-folder path, screenshot saving, pixel-difference counting and the "picture shown edge to edge" check. The X session also keeps a second name for launching a windowed game that only forwards to the first. The copies can quietly drift apart. I want one shared set of these helpers and one launch call used by every e2e test, with the tests checking exactly what they check today.

Today the first-start test defines its own `Area` struct with `kNewGameHeader` and `kContinueHeader`, plus `Data_Folder_In`, `Save_Shot` (which writes a BMP into `e2e-shots` under the build folder) and `Differing`, which counts unequal pixels in a rectangle. Its `Wait_Whole` checks that the shot is 800 wide and that the pixels at (3, 300) and (796, 300) match the picture. When an area is given, it also compares that area against the misc picture through `Same_Area`. `Wait_Dialog` looks for the dialog corner by comparing a 54 by 51 piece taken from misc at (504, 0). The progress test repeats the struct, two of those headers plus three more, `Data_Folder_In`, `Save_Shot` and a hand-written copy of the difference loop in `Changed`. The level test has its own `Save_Shot`, and the players test has its own edge check.

The helpers are plain copies of one another. Nothing is broken yet, but a fix to one copy would not reach the others. The level test, for instance, could save shots differently from the progress test without anyone noticing. The duplicated `Launch_Windowed_Game` in `XSession` is the same kind of noise: it only calls `Launch_Windowed`.

I want these helpers in the shared e2e support code that the progress test already includes as `e2e_support.h`. The area record becomes a `MiscPiece` type, and the header constants live beside it. The edge check becomes `Shows_Whole`, the piece comparison `Shows_Piece`, and the dialog corner test `Dialog_Corner_At`, so the 504/0/54/51 numbers sit in one place. `Differing`, `Save_Shot` and `Data_Folder_In` move there unchanged in meaning. One alternative is a common test fixture base class, but the tests differ in fixture shape: the players and options tests are plain `TEST`s. Free functions suit them all. I also drop the `Launch_Windowed_Game` alias and call `Launch_Windowed` directly everywhere, rather than keeping two names.

The main risk is a silent change in strictness. `Shows_Whole` must keep the 800-pixel width and the two edge-pixel checks, or a wait could end while the opening curtain is still running. `Shows_Piece` must compare the same source rectangle to the same target position as the old `Same_Area` call did from the `Area` fields. The header values have to keep their exact numbers when they move, including the ones only the progress test uses. In the players test, the new lambda that builds the predicate must capture the picture by reference safely. The inner lambda holds `picture`, and `menu` outlives the wait, so that is fine.

In this file, the `bmp_fixture` and `bmp_file` includes go away once `Save_Shot` and the `Area` code leave. I still need to check that the shared header is reachable from the first-start test and provides every name it still uses. That means `kNewGameHeader`, `kContinueHeader`, `Differing`, `Save_Shot` and `Data_Folder_In` in the parts of the file I am not touching. The progress, players, menu-run, hall-of-fame, options and input tests all switch to `Launch_Windowed`, and any remaining caller of the old name has to be found by a search.

Beyond compiling, the check is that every e2e test still passes and still fails where it should. The menu, progress-map headers and dialog corners must be detected at the same moments. Shots must still land in `e2e-shots`. I would also like a small non-X unit check of `Shows_Whole`, `Shows_Piece` and `Differing` on synthetic surfaces. It should pin the edge-pixel rule, an off-by-one piece position, and the difference count.